Two places work out which way a found dense spot's bars run: the outline of unread symbols and the page search over spots. Each keeps its own copy of the same calculation and its own reach limit of 64. If the two copies drift apart, the outline and the search can disagree about one spot. The calculation should live in one place so both callers always get the same answer.

Right now outline_unread normalises spot.direction by its own length. It then calls bar_direction from the spot's centre with a reach of the smaller of bar_reach and half the spot's extent, and bar_reach is a file-local constant of 64.0. The page search's search_spot does the same thing with its own bar_reach constant. The only difference is that it builds the unit vector from degrees_of(spot.direction) through unit_vector, not by dividing by the length. Two constants and two ways of normalising can quietly drift.

Since dense_spot is declared with the line reader, I'll put one function, bars_across, beside it. It takes the image and the spot and returns the bars' direction in degrees. Its body holds the reach, the normalisation and the bar_direction call. Both callers then drop their own constant and their bar_direction include. outline_unread keeps its sign flip that points `along` rightward. search_spot keeps `own` because it still needs it. The line reader source will need algorithm and bar_direction.h. A test should pin down that a small spot, whose half-extent is under 64, is capped by its extent. It should also check that a spot whose direction is not a unit vector gives the same answer as the same spot with that direction normalised.